The fuzz suite covers link bytes, field codecs, JPEG data and record regions, but none of the health code. Health region decoding, chart framing and scrolling, summaries, number formatting and time parsing all read device bytes and calibration numbers, and none of it gets hostile input today. A corrupt region file or an odd stored number (NaN, infinity, a huge range) could crash the app or stop a decode without any warning. I want a fuzz target that feeds arbitrary bytes through the whole health path. I also want a smoke test with a few realistic seeds that shows the path never fails.

Today the fuzz targets file has entry points for link framing, field codecs, JPEG and record regions. Each one takes a raw byte buffer and drives a subsystem with it. The health decoders, HealthNumbers, HealthSummary and HealthTime are not reached by any of them. The health path takes two kinds of input. One is the bytes of each region in the DeviceImage. The other is a HealthNumberTable of calibration values keyed by chart key. A byte-only target would leave the second kind fixed, and the float handling in axis framing and range steps is probably where the worst surprises hide.

So I split the input two ways. First, I lay the buffer over every region in HealthRegionLayouts through MutableRegionBytes, starting at byte zero and repeating it to fill the region. That way a seed is simply a region file and stays readable in the corpus. Second, I add a small reader that walks the same buffer from the start and returns bytes, doubles and small signed integers, and gives zeros once it runs out. I build the double with memcpy from eight raw bytes rather than scaling a byte, because scaling could never produce NaN, infinity or denormals. The integer is a signed byte times one plus a byte, which gives a modest signed range for scroll offsets. Running short is fine: zeros are valid values and keep every run deterministic.

To get the numbers, I walk every quantity in every layout and fill both the maximum and minimum keys of its base and alternative ValueRangeKeys with arbitrary reals. I also set the integer keys MZZB, to zero or one, and MF. The decimal separator flips between comma and period, so both formatting branches get exercised. I take the keys from the layouts instead of keeping a separate list, so the target follows any layout change by itself.

Each region is decoded twice into the same page. Decoding again into a page that already holds data is a realistic case and could expose state that is never reset. After each decode I scroll every chart by an arbitrary amount, sort each series by time and summarize the page. Then I empty the page. After the regions, I call the free functions directly with reals from the input: FrameTimeAxis with one of the two axis forms chosen by the input, FrameValueAxis with the MSSS1/MSSX1 keys, ScrollHealthChart on a fresh model, RangeSteps, FormatHealthNumber with a precision up to seven, the chart-time round trip, HealthDayLabel, and ParseHealthTimeText and HealthTimeText over up to 24 and 6 leading bytes. Reaching these helpers only through a successful decode would need valid region data, so calling them directly is the only way to get them arbitrary reals.

Outside this file, FuzzHealthRegions needs a declaration in the fuzz header next to the others. It also needs a smoke test in the FuzzSmoke suite that runs RunMutations over seeds. I still need to check that MutableRegionBytes exists on DeviceImage and that NewHealthPage and EmptyHealthPage do what their names suggest.

The test should start from three seeds. The first is a single 16-byte reading slot, which repeats to fill every slot and the header. The second is the same slot with the month set to 13, which exercises date validation. The third is a 4096-byte region of 0xFF with a header that selects the alternative unit, and readings placed at 0x20 and 0x830 so both banks are covered. Mutating these seeds should never crash or hang, and that is the whole property under test.